The ReplacedFile test that imitates a full disk forks inside the test binary and caps the child's file size with a resource limit. It leans on process, signal and errno behaviour of the host more than on our own code, which makes the suite harder to trust across environments. Please drop it so the output tests stay plain, in-process and deterministic.

AFailedWriteKeepsThePreviousFileAndLeavesNoOther forks, ignores SIGXFSZ in the child, and sets RLIMIT_FSIZE to 4 bytes before writing 20 bytes through ReplacedFile. The child then has to get a FileError whose code() is EFBIG and whose what() names the target path, and report that only through its exit status. The parent checks that s.json still reads "previous" and that nothing else is left in the directory. Most of what this pins down belongs to the platform: how fork behaves inside a test runner that may have threads or sanitizers, how the size limit and the signal interact, and which errno the write path surfaces. When it fails, an exit code of 1 or 2 or a raw wait status says little about what actually went wrong.

I am removing the test outright rather than trying to harden it. A more portable way to inject a write failure would probably need a seam in ReplacedFile, which is more than this cleanup asks for. Once the test is gone, <csignal> and <sys/resource.h> serve nothing else here, so they go with it. I still need to check whether anything else in the file relies on fork or waitpid. TheTargetChangesOnlyByACompleteFile stays unchanged and still checks the symlink and the directory entries after a commit. Any remaining coverage of the failed-write path is probably worth a look elsewhere.